The StringsTable tests spend a whole test writing a UTF-8 strings file into a temporary directory just to read it back, which overlaps with the text-parsing tests. I want the file-level test cut down to the one behaviour that is file-specific: a missing file fails with a useful error.

Today one test does two jobs. It creates a QTemporaryDir, writes a one-line Localizable.strings with a non-ASCII value, and checks that readStringsTable returns the decoded "FileList" entry. It then asks for a missing file in the same directory and expects failure with a non-empty StringsParseError message. The first half mostly re-tests parsing and UTF-8 decoding. The text-based tests in this file probably already cover that, but I still need to confirm it, especially for non-ASCII values. The round trip also makes the suite depend on temp-directory setup.

I'll reduce it to a single test that calls readStringsTable on a fixed absolute path under /nonexistent, with no fixture needed. That lets me drop the QTemporaryDir include. The test should pin down both outcomes: the call returns a false result, and the error message is filled in rather than left empty. The only assumption is that /nonexistent never exists on a test machine, which is a reasonable convention for a test path.